The game offers each menu item as its own method on the game object: new game, pause or resume, first-to target, timed, level, two players, control mode, sound and pause-when-inactive. Every caller (the window, the fuzz harness, the tests) keeps its own table that maps menu items to these methods, and those tables can drift apart. There is also nowhere one place can decide whether an item may be taken at a given moment. Menu choices should go through one common way in, carrying any value an item needs. Bout behaviour must stay exactly as it is.

Right now the tests in this file drive the game through separate calls. They use NewGame, SetTarget(hits), ToggleTimed, ChooseLevel with a Level reference, ChooseTwoPlayers and SetControl(mode). The fuzz harness has a map from each MenuCommand to a lambda, many calling one of these methods, plus PauseOrResume, ToggleSound and TogglePauseWhenInactive. The window probably has a similar mapping. Every caller repeats the same translation from menu item to method, and no single point sees every choice. So a rule about which items are allowed at which moment has nowhere to live except inside each caller.

My fix is to give the game one entry point, Choose. It takes a Verb, either alone or paired with an argument. NewGame, ToggleTimed, ChooseTwoPlayers, ToggleSound, TogglePauseWhenInactive and PauseOrResume need no value. SetTarget carries the hit count. ChooseLevel carries the level's number rather than a Level reference. SetControl carries a ControlMode. With this in place, the harness can keep only the items the window handles itself in its own map: BestResults, Exit, Custom, Keys, About, Help, Handbook and the like. Everything else goes to the game's verb where the menu's rules allow it, which is why the harness now includes MenuRules. I considered keeping the old methods and adding a dispatcher on top. I'm not doing that, because it leaves two routes into the same behaviour, and callers would go on bypassing whatever gating the single route provides.

ChooseCustom stays a method of its own. It carries a whole Strength, which does not fit the small argument a verb holds. In the menus it goes through the window's own dialog (AskCustom) anyway, so one test here still calls it directly. Keyboard input and button commands change shape nearby too. Typing goes through a free TypeKey, and Command now names its source (buttons). These don't touch this file.

There are edge cases in the argument. Passing a level by number means Choose has to turn the number back into a level. The test for best results already used LevelNumbered(c.level) for positive numbers only, and the Custom and TwoPlayers cases went through other calls. It now passes c.level straight into the ChooseLevel verb under the same c.level > 0 guard. I should check how an unknown number is handled, probably by ignoring it. SetTarget takes an int as before, and SetControl has to accept both Keyboard and Mouse through the same argument slot.

This file only needs its call sites rewritten, with a using-declaration for game::Verb so the calls stay short. The same goes for the demonstration, settings and random-choice tests. The kChoices table there now builds its lambdas from verbs. I will go through the rest of the project for leftover callers of the removed methods, the window above all.

The tests should show that nothing changed in behaviour. New Game clears the scores, cards and hits. Called twice during the salute, it restarts the six steps, so the left fencer shows SALUTE1A at 1200. The clock caption follows the target: 9:00, 6:00 and 3:00 for 15, 10 and 5 hits. Toggling timed hides the clock. A demonstration still plays the Champion and New Game restores the chosen level's tick. Keyboard control hides the command buttons, and two players run the left fencer at Bout::kPlayerSpeed. Best results are still offered only for a player's win over a graded level. The untimed clock still wraps round. These assertions stay the same; only the way they reach the game changes.